On a low screen the standalone program's window does not fit: the editor is sized to the display's user area, but the title bar and border around it are extra, so the window reaches past the bottom of the screen or is placed partly off it. The editor plus its surrounding frame should fit inside the user area, and the standalone window should end up fully on screen. The tests should pin down how the frame affects the fit.

The table-driven test for fitWindowToDisplay passes only the user area and the base size, so each row checks a window with no frame. The rows pin down a 0.9 margin on the limiting side and a floor of a tenth, and none says what a title bar does. The editor's updateUiScale passes the frame from windowFrameSize, so the tests should cover that as well. I am giving Row frameWidth and frameHeight members that default to 0, so the existing rows stay as they are and the call passes six arguments. Extending this table is better than a separate test because the new cases then sit next to the ones they contrast with.

Two rows define the behaviour. On 1366 by 768 with a 2 by 28 frame, the scale is still 768 times 0.9 over 770 and the size is 929 by 691, because 691 plus 28 fits inside the margin. On 640 by 240 with the same frame, the frame no longer fits, so the scale drops to 212 over 770 and the height becomes 240 minus 28. The width, 285 plus 2, fits easily.

The standalone window was probably positioned for its old size before the frame was counted. So after a fit, the editor also moves its own top-level ResizableWindow back inside the user area. It does this only when the window is on the desktop, and it leaves a host's window alone. That part needs a real window, so a unit test is probably not practical for it.